Small in-game text, around 10 to 12 pixels, comes out blurry or hard to read because the game draws it with the scaled-down Japanese outline font. Where the M+ bitmap fonts (xfonts-mplus) are installed, the game should use their crisp glyphs at these sizes. It should still work without them.

Today install_font calls find_japanese_font and passes the path it gets to make_freetype_text_engine, so every size is rasterized from the outline font. At 10 to 12 pixels the hinting and antialiasing leave kana and kanji mushy. The bitmap fonts in xfonts-mplus fix this, but they come as separate files: one for Latin and one for JIS X 0208, for each pixel size and weight. So I describe each strike as a BitmapStrike with a pixel size, a bold flag and both file names. A new find_small_text_fonts discovers them, and an overload of make_freetype_text_engine takes them. I think that is cleaner than teaching find_japanese_font to return several paths, because the outline font stays the required base and the strikes stay optional.

The strikes apply only to upright text. Characters they lack fall back to the outline font. An empty strike list has to behave exactly like the engine we have now. make_game_text_engine wraps the lookup so that install_font becomes a single call. It still returns null with a reason when the outline font is missing. Glyph widths may change, so right-aligned text needs checking. The penalty line in draw_clear_result moves 2 px left to stay inside the panel's light area. Tests should check that an empty strike list matches the outline output, that sizes outside the strikes' range and non-upright text still use the outline font, and that missing characters fall back to it.